Tests that share this support header can change a process environment variable only through the scoped guard, which always restores the old value when it goes out of scope. Some tests, probably the linked-driver ones that now also run on Windows, need to set or remove a variable directly and portably, without copying the platform-specific code.

Right now `ScopedEnv` saves the old value from `std::getenv` and then calls a private `assign` for the new value. On Windows, `assign` uses `_putenv_s` and passes "" when the value is nullopt. Elsewhere it uses `setenv` to overwrite or `unsetenv` to remove. This is the only portable way the tests have to touch the environment, and it is tied to the guard. I want it as a free inline function that takes the variable name, with `ScopedEnv` calling it with `name_.c_str()` from both its constructor and its destructor. That way the guard keeps its behaviour and other test code gets the same single code path.

I could make `assign` public and static instead, but a plain function next to `writeBytes` fits the header better. It also does not suggest that a call has anything to do with a guard's lifetime. The edge case that needs a comment is Windows: it has no empty variables, so setting one to "" removes it. A test that sets an empty string therefore sees "unset" on Windows but "empty" on other systems, and callers should know that. For the guard, I should check that a variable which was absent is still removed again on exit, through the nullopt path.